Some multi-line calls and range-for initialisers are hand-wrapped in a way that no longer matches the project's automatic formatter. A format check or a reformat pass would flag or rewrite them. Bring these spots in line with the formatter's output, with no change in behaviour.

In the test rig, the PlaybackController construction keeps its arguments aligned under the opening parenthesis. It also splits the nested clsVolume/NullMixer construction across two lines. The formatter prefers to break right after the opening parenthesis and indent the arguments as one block, which lets the make_unique chain sit on a single line. The same drift shows up elsewhere. In frmExtract::StartExtract, the lambda body passed to QtConcurrent::run is over-indented. In setRunning, the braced list of static_cast widgets is laid out differently from the formatter's output. I'm fixing all of them together rather than file by file, so the format check comes back clean in one go.

This is whitespace and line-break only. Argument order, captures and the widget list stay the same, so there is nothing new for a test to pin down. The existing rig tests just need to build and pass as before. I'll re-run the formatter and confirm it leaves these files unchanged.